When the user prints the survey page and no real printer is available, the page quietly ends up as a PDF in the program's export location, and the user gets no word about it. It looks as if the printout was lost. After a print that went into a file, the user should be told that this happened and given the file's full path.

Right now the survey print hook in connectEditing works out a default PDF path from ProgramDir and the survey title, then hands that path to PrintSurveyPage as the fallback. Whether the output actually went to that file is never reported back, so the user sees nothing. The timetable print path in the output commands faces the same problem. There, AimDirectPrint on SharedPrinter with the fallback is called before printing, and it returns whether the job is aimed at a file. I want the same pattern here. I compute the pdf path once, call AimDirectPrint to learn whether the job goes to a file, then print. Only when PrintSurveyPage reports success and the target was a file do I show an information prompt: OutputTexts::PrintedIntoFile with the native-separator path, under ShellTexts::HintCaption.

Checking before printing matters, because once the printer has been used I probably can't reliably tell where the output went. A failed or cancelled print should produce no message at all. A printer that does exist should not trigger one either. This needs m_prompts in the wiring class plus the ShellTexts, Prompts and QDir includes. I should confirm that PrintedIntoFile exists and takes one argument. A test should cover three cases: message shown with the native path when printing falls back to a file, nothing shown when PrintSurveyPage fails, and nothing shown when a real printer is used.